The chart code needs to label axes with numbers, but the number formatter it has is too thin. It can turn on significant digits and set a maximum for them, and nothing more. Charts need to read back and change the full set of digit settings: minimum and maximum significant digits, minimum integer digits, and minimum and maximum fraction digits. They also need to choose a rounding mode. Decimal values must format exactly, from their own digits, not through a double. Charts' date formatters must be able to stand in wherever a number formatter turns a boxed value into text. Without these, axis labels cannot be formatted the way the platform does it.

Today NumberFormatter wraps a unum_* handle and exposes only setLenient, setUsesSignificantDigits and setMaximumSignificantDigits, plus parsing, format(double) and decimalSeparator(). None of the settings can be read back. There is no way to make one in the current locale without naming a locale. The destructor is not virtual, so a subclass deleted through a base pointer would not be cleaned up properly. I want a getter and setter pair for each digit attribute. Each maps directly onto unum_getAttribute and unum_setAttribute, using UNUM_MIN_SIGNIFICANT_DIGITS, UNUM_MIN_INTEGER_DIGITS and the fraction-digit attributes. Keeping ICU as the single source of truth avoids shadow state that could drift from what the formatter actually does.

For rounding I add a RoundingMode enum whose values are the platform's numbers, Ceiling 0 through HalfUp 6. Those match ICU's UNUM_ROUND_CEILING through UNUM_ROUND_HALFUP, so a static_cast in each direction is enough. I note that correspondence in a comment rather than adding a lookup table. Half even is the default. A test should pin that the default reads back as HalfEven and that each mode round-trips.

Decimals get formatDecimal. It hands value.toString() to unum_formatDecimal, so a value like 0.25000000000000000001 rounds up instead of collapsing to 0.25 as a double first. A NaN decimal goes through format(NaN) so both paths give the same text. The buffer-overflow retry should follow the pattern format(double) already uses.

stringForObjectValue is virtual, and the chart date formatters will override it. It formats decimals from their digits and integers exactly, and returns nothing for a non-number. I still need to check which Value kinds count as numbers. That is why Value.h comes into the header, and it makes the destructor virtual. A default constructor using Decimal style and currentLocale() needs Locale.h in the source.

Tests should cover: the decimal rounding case above, a large integer formatting exactly, a non-number giving nullopt, and each setter's value being read back by its getter.